When a ".x" model file cannot be loaded because it is missing, empty or damaged, the user gets no clear indication of what went wrong. The loader should show a message naming the file. The model should keep whatever it already held, so one bad file does not lose the current model.

Today LoadModelFile returns kModelOk or a failing result code, and it refuses any path of kModelPathBytes or more. LoadModelHierarchy loads whatever model->path names. Neither one tells the user anything, so a missing or corrupt file fails without a word unless every caller checks the code and reports it. I want the report made at the load itself. That way every caller, including LoadModelHierarchy, gets the same message naming the file, and no caller can forget it. The return codes stay as they are, so callers that branch on them keep working.

The harder part is "keeps what it held". If the load tears down the old hierarchy before the new one parses, a failure leaves the model empty. The new file probably has to be loaded into a temporary first and swapped in only on success, and model->path should change only then. A test should cover missing, zero-length and truncated files. In each case it should check for a non-Ok result, a message that names the path, and an old model that is still intact and drawable.